The picture painter can write the game's menu icon only as a 64-pixel PNG for the Linux desktop. A Windows build of the game needs an icon resource for its executable, and there is no way to produce one from the same painted head today. Add a command-line mode that writes a Windows icon file holding the head at the sizes Windows asks an exe's icon for (16, 24, 32, 48 and 64 pixels). Each size should keep the head's soft, see-through edges, so the exe's icon matches the desktop one.

Right now `encode_png` takes a `Picture` and a separate opacity vector, and `save_icon` in the painter paints the head, shrinks it into a square with an opacity byte per pixel, and writes the PNG straight away. Painting and saving are tied together, so I can't get the same translucent head at several sizes and hand them to a different encoder. I'll split `save_icon` into `paint_icon(size)`, which returns the picture together with its opacity. The pixels and their opacity always travel together anyway, so I'll give them a small `TranslucentPicture` struct. `encode_png` then takes that struct, and a new `encode_ico` takes a list of them.

For the ICO format I could embed PNGs, since Vista and later accept PNG entries and `encode_png` already exists. I'll write classic 32-bit DIB entries instead. Older loaders and some resource compilers still expect them, and the BMP header helpers already in this file (`put_u32`, `put_u16`, `padded_row_size`, `info_header_size`, `no_compression`) cover most of the work. Each DIB body is a BITMAPINFOHEADER. Its height is doubled because the colour rows are followed by the AND mask. The colour rows go bottom-up as BGRA, with alpha taken from the opacity. After them comes a one-bit mask whose rows are padded just as `padded_row_size(width, 1)` pads them. A mask bit is set wherever opacity is below 128, so viewers that ignore alpha still get a sensible cut-out. The image-size field counts the colour rows plus the mask rows.

The container is a 6-byte header with type 1 and the count, then one 16-byte directory entry per image, then the bodies. Offsets start just after the directory and grow by each body's size, so I build every body first and then the directory. The width and height bytes in an entry can't hold 256, so 256 is written as 0. The header comment says images are square and at most 256 pixels. `paint_icon` produces squares, and the sizes we ask for top out at 64, so that limit holds. In the mask loop, `x / 8` stays inside `mask_row` because that row holds at least one bit for every pixel. The opacity index, `y * width + x`, assumes opacity is stored row by row top-down, which matches the struct's comment even though the DIB rows are written bottom-up.

In the painter's `main` I'll read the option once. `--icon` keeps writing the 64-pixel PNG. `--ico` paints the head at 16, 24, 32, 48 and 64 and saves the ICO. The usage message has to mention both, and the header comment at the top of the file needs the new usage line. `encode_png`'s old comment talks about a `see_through` colour the function never had. I'll drop that text along with the signature change. Any other callers of `encode_png` need to move to the struct form and still need a check.

A test should decode the ICO and check several things: the count, and each entry's size, offset and byte count adding up to the file length; the doubled height in each header; that alpha equals the given opacity at a corner pixel, with colours in the right BGR order and bottom-up placement; and that the mask bit is set exactly where opacity is below 128, including on a width that isn't a multiple of 8. A round-trip of `encode_png` through the struct form should stay byte-identical to before.